The results for duplicate groups are built in two places: once for groups found by name and once for groups found by content. Both fill the same columns: the numbered group row, file count, size, total size, date, time and one numbered row per copy. Each also adds to the running byte totals, but each does it with its own copy of the same code. Any change to the row format has to be made twice and can easily drift. I want one shared definition of how a group is written out, with exactly the same output as today for both kinds of search.

Right now `StoreGroups` and `StoreContentGroups` each push into `df.groups`, `df.fileCounts`, `df.sizes`, `df.totalSizes`, `df.dates`, `df.times` and `df.files` by hand. Each prefixes the group row and every copy row with the group number and ";". Each adds the group's size to `found` and size times copy count to `all`, and then calls `Totals`. The two bodies differ only in where the values come from. Name groups carry `group.name`, `group.size`, `group.time` and a list of folder strings. Content groups carry indices into `files`, and take the name, size and time from the first copy. That duplication is the whole problem. Nothing is wrong with the output, but the format lives in two places.

I'll pull the row building into one helper. It takes the number, the name, size, time and the copies as a vector of `std::string_view`, and it updates `found` and `all` by reference. Each caller turns its own data into that shape. Name groups wrap their folder strings as views. Content groups collect `files[file].path` for each index. I considered a template over the group type, or a callback that yields paths. But the two sources are shaped differently enough that a plain list of views is the simplest common form. The cost is a small vector per group, which doesn't matter here. The views point into `group.folders` and `files`, which outlive the call. I'll also rename `Totals` to `StoreTotals` so it reads alongside `StoreGroups` and `StoreContentGroups`.

The numbering must not change. In `StoreGroups` the number is taken and incremented before the `minDups` filter, so skipped groups still use up a number. I'll keep that by capturing `number++` into a `size_t` before the `continue`. In `StoreContentGroups` the number is the loop index, which already counts skipped groups. The helper builds the "id;" text itself from the number, so both callers get the same prefix. For content groups the name is still the part of the first path after the last backslash. I'll take it as a `string_view` substring. When there is no backslash, `rfind` gives npos and npos + 1 wraps to 0, so the whole path is used, as before. Size times copy count is still computed in 64-bit, as before, and the date still goes through `FileDateText` with the time cast to `std::uint32_t`. The helper takes time as `std::int32_t`, which is probably what both group types store, but I should check that no narrowing is introduced.

Nothing outside this file should need to change, since only file-local functions are touched. Still, I'll search for any other caller of `Totals` before renaming it.

A test should run both store functions on small inputs and compare every column to the current output. It should cover a group below `minDups` so that the numbers of later groups keep their gaps. It should check that the copy rows carry the same id as their group row, and that `duplicatesSize` and `allFilesSize` match the summed sizes. For content groups it should include a path without a backslash, so the whole-path name case is covered.